Filling a sheet cell by cell is slower and uses more memory than it needs to. Every cell in use makes the cell table reserve a column block covering 128 columns, even though most rows hold only a few dozen columns. Every single-cell Item call also allocates a one-cell range on the heap that the caller drops almost at once. For workbooks with many rows, both costs add up. Memory per row and time per cell assignment should fall, with cell lookup, creation and range behaviour unchanged for callers.

The cell heap is a four-level sparse table. GetOrCreate indexes the row group by row >> 8, then a column block by column >> 7, then a slot by column & 0x7F. Each TColumnBlock holds 128 uint32 slots, so a row with twenty columns still reserves a 512-byte block. I want a smaller block: 32 columns, or 128 bytes. A typical row then needs one or two blocks. I'll add kBlockBits = 5 and kBlockColumns = 1 << kBlockBits in the header. TRowGroup's inner array becomes 256 / kBlockColumns, which is eight pointers per row. Find and GetOrCreate must both use the same shift and mask; if they disagree, a created cell could not be found again. I'm replacing the literal 7 and 0x7F in both with the constants so they cannot drift apart. The 256-column bound stays implied by the array size, so column indices must still be below 256 as before.

The second cost is in TXLSRange::Item. It calls std::make_shared for each one-cell range. Callers make one of these per assignment and drop it right away, so every SetValue pays a heap allocation and a free. An object pool owned by the workbook is an option, but a shared_ptr can outlive the workbook. A small per-thread free list behind a standard allocator fits better: I pass it to std::allocate_shared. The allocator is rebound to the shared control block type, which is why it needs the converting constructor and operator==. The free list is static per rebound type and thread_local, so no locking is needed. It keeps up to 16 blocks and serves only n == 1 requests; other sizes go to ::operator new and ::operator delete. Its destructor frees whatever is still cached when the thread ends.

One edge case is a block freed on a different thread than the one that allocated it. That works, because every cached block came from ::operator new and can go back to any thread's list. Another is a thread ending while it still owns ranges. That also works: those blocks are freed later through some other thread's list or the heap.

Tests should check cells at columns on either side of each multiple of 32, including 31, 32, 63 and 255. They should confirm that Find returns the same TXLSCellRef* that GetOrCreate produced, and that created is reported correctly. A loop doing many Item/SetValue calls should produce correct values and leak nothing when run under a leak checker.